On an X display without a window manager, pressing F11 makes SDL report the screen's size even though the window never changes size. The picture and the mouse mapping then follow a size the window does not have, so the picture is wrong and clicks miss their target. Both should follow the window as it really is.

Today handleEvent asks SDL_GetWindowSize for the window's size in points, and scales mouse coordinates from that into m_windowWidth/m_windowHeight. Those come from SDL_GL_GetDrawableSize, which is only the size SDL asked for. Without a window manager a fullscreen request changes SDL's idea of the size but not the window's, so the picture and the mouse mapping both follow a size that does not exist. Asking SDL again cannot fix this, because SDL is the source of the wrong number. Instead, windowResized will read the real size from the current EGL surface and keep a points size derived from it. handleEvent will use that points size whenever it has one and fall back to the drawable size otherwise.

A window manager may apply a size after SDL has reported it. So when the two sizes disagree, step keeps polling for a settle period, and an SDL size event resets that window. Offscreen surfaces and a missing EGL surface keep SDL's size. A test under a virtual X display should press F11 twice, check that the size stays the same, and check that clicks land under their point.